During a measurement run the device can restart itself or change its active channel counts. JACK, for example, restarts when its connected ports change. When that happens, a played or recorded channel may now go to a different device channel, and nothing notices. The run should detect this so a corrupted measurement is not silently trusted.

Today startMeasurement resets runDone, the xrun baseline and runDropouts, then calls device->start(this). audioDeviceAboutToStart is empty. The callback indexes channels by their position in the arrays it is given, so a restart that activates different device channels shifts which physical channel a run channel lands on, unnoticed. I want a baseline taken at Start to compare against. That baseline is the device channels carrying the first numPlayChan and numRecChan run channels, which I compute with runDeviceChannels from the active channel bitmasks. I also need the expected channel counts. I seed announcedOutputs and announcedInputs with numOutputs and numInputs, and I clear runChannelsMoved.

device->start triggers audioDeviceAboutToStart, which re-announces the same channels, so the normal start flags nothing. The restart check lives in audioDeviceAboutToStart rather than only in the callback because the same counts can still be carried by different device channels. The callback catches count changes while the run is still playing (playPos < totalLen). A test should pin three things. A plain start leaves the flag clear. A restart with remapped channels sets it. A restart after runDone does not. Reporting the flag at the end of the run still needs doing elsewhere.